When a backup run cleans the storage after many local files were removed, it keeps every stored entry it plans to delete, with its path and whether it is a folder, in memory until the cleaning ends. A run that deletes a whole large tree can therefore use a great deal of memory. The list of deletions should cost little memory however many entries it holds, and the deletion order and results should stay the same.

BackupRun keeps its pending deletions in a std::deque of a private Deletion struct. chooseForDeletion appends to it, deleteNextFile and connectionDidDeletePath take from the front, and the deletions hook in cleanFolders iterates over the whole deque, clears it and refills it. Every path stays in memory for the whole cleaning, which grows with the number of files deleted. I want a dedicated queue type in the engine, next to FileWorkList, with the Deletion struct moved into it. It probably keeps only a small part in memory, much as the work list does. It offers only append, first, removeFirst and isEmpty, so it can hold entries outside memory.

The queue is no longer walked in place, so the hook path drains it front by front while it builds the QVariantList, and the explicit clear goes away. After that it appends the hook's answer back. The front-only use in deleteNextFile and connectionDidDeletePath maps directly onto the new calls. Tests should check that entries come out in the order they went in, that the folder flag survives, and that an empty queue reports empty. A benchmark run that deletes a whole tree should show the peak memory of the cleaning.